Partitioned work in the model is capped at two threads, so larger meshes cannot use more cores. It should be able to run on a configurable number of threads, with the same results whatever the count. The tests that force partitioning should exercise an uneven split, not only the two-way case.

Today the model's inParts helper runs work(part, parts) for parts 0 and 1 on at most two threads. It falls back to running both parts one after the other when no thread can be had, and it rethrows a failure from the other thread. The switch is KelvoModel_setTwoThreadsFrom. In the test file, the PartitionSize scope guard sets the partition size and, for a negative size, makes two threads apply from one volume element onward. It then restores both settings. I am moving threading into a KelvoThreads module with a settable count, and I am renaming the threshold setter to KelvoModel_setThreadsFrom. A general count is better than hardcoding a larger fixed number because it lets tests choose awkward counts.

The guard therefore has to save and restore three things: the partition size, the threads-from threshold, and the thread count set through KelvoThreads_set, which probably returns the previous count as an int32_t. I pick three threads because an odd count divides the work unevenly. That can expose off-by-one partition bounds that two threads would hide. Restoration must happen in the destructor so later tests see the defaults. The tests should pin down that results match single-threaded runs, byte for byte.